Zellwart cannot remember a battery charge limit. A user who picks a limit in "Ladegrenze…" should have it kept in zellwart.ini: whether it is on, where charging starts and where it ends, and whether the program sets it again at start-up and after a wake, because some firmware forgets it. If the user has never chosen a limit, nothing about the limit should be written, so the machine's own setting is left alone. Values edited by hand into impossible ranges should not break anything. The one-time "measure capacity on next unplug" request must never persist across restarts.

Today ReadBatteryOptions loads the tray, load and countdown options from the "Battery" section, and WriteBatteryOptions writes them back. The tray key is written only if it is on or already present, so a file that never used the tray is left as it was. There is nothing for a charge limit yet, but the main window now hands a ChargeKeeper to the battery dialog and calls it on wake and on each battery reading. That keeper needs stored state to act on, and I have to provide it here.

I'll take the same approach as StayInTray, but stricter. ChargeLimitChosen is derived from whether a "ChargeLimit" key exists, by reading it with a -1 fallback. Only when the limit is chosen do I write ChargeLimit, ChargeStart, ChargeEnd and ReapplyChargeLimit. Otherwise a user who never opened the dialog would get defaults written, and the program might start imposing 75–80 % on their machine. The header comment promises exactly this: until a choice is made, the machine's limit is left alone. ChargeLimitOn and ReapplyChargeLimit go through ReadFlag, so any nonzero value counts as on.

For the ranges I add a small ReadBounded helper that clamps instead of rejecting, matching how MinimumMinutes and the load are treated. ChargeEnd is clamped to 1–100. ChargeStart is clamped to 0 through ChargeEnd − 1, so start is always below end even if someone edits the file into 80/90. For that reason end has to be read before start. MeasureCapacityOnUnplug is a plain bool that is reset to false on every read and never written, because it is a one-shot request.

Tests should cover these cases: a missing ChargeLimit key gives chosen = 0 and no charge keys after a write; an existing ChargeLimit=0 counts as chosen; ChargeEnd=150 becomes 100; ChargeStart ≥ ChargeEnd becomes ChargeEnd − 1; a negative start becomes 0; and the measure flag is never saved. The dialog still needs a look to confirm it sets ChargeLimitChosen when the user confirms.